The GUI draw benchmark builds its own offscreen sRGB colour texture and framebuffer by hand before it can draw. Other benchmarks that draw the GUI offscreen need the same kind of target, and each copy of this setup can drift apart. The benchmark should get its window-sized sRGB target from the shared benchmark support code, with the same failure handling it has today.

Right now the Scene struct holds a cpr::Texture and a cpr::FrameBuffer. scene() fills a TextureDesc with sWidth, sHeight, sRGB and renderTarget set, points FRAME_BUFFER_COLOR0 at the texture, and creates both. If either create fails, or the font sheet fails to open, it prints the "run it from the build folder" message and returns null. BusyFrame then binds &s->target. That setup is general to any offscreen GUI benchmark, so I'm moving it into the corvane_bench support header, next to haveDevice(), as a small RenderTarget struct. Its create(width, height) returns false when the device refuses either the texture or the framebuffer. The header needs the FrameBuffer and Texture includes for this.

I'm keeping the texture and the framebuffer together in one struct, and not only a helper that fills in descriptors. The framebuffer descriptor holds a pointer to the texture, so both have to live together and stay at a fixed address. Scene is allocated with new and never moves, so that holds. Inside the struct, color is declared before frameBuffer, so the framebuffer is destroyed first. The call site changes to s->target.frameBuffer. A test should check that the benchmark still gets a valid target, and that a failed create still reaches the same error path.